Looking up a character currently pulls every column of its entries with "select *" and then finds values by column name. Each lookup therefore carries data it never shows and relies on column names. The lookup should read only the fields it displays, in a fixed order. Separately, there should be a cheap way to tell whether an opened file is really a database.

Today entryText and slotOf take a QSqlRecord that comes from kEntriesOfCharacter ("select * from zidian1 where xin=?"). The helper text() fetches each value by column name, and isCommon reads "yx" by name. Phrases come through kPhrasesOfCharacter with forEach and are read as "ci" and "yin". I will add dedicated lookup statements that list exactly the columns used: id, xin, pinyin, yx, yi, li, kx, gy for entries, and ci, yin from zidian3 for phrases. The lookup code can then read them by position through forEachRow/StatementRow into a small EntryRow struct. I am keeping the old kEntriesOfCharacter, because other code probably still uses it. The column order in the statement and the indices in entryRowOf have to match exactly. The priority flag sits at index 3, between reading and meaning.

A null yx has to count as not common, and null text columns still have to read as empty. A test should cover an entry with null yx and null optional sections, and phrase ordering by id. For telling a database file apart from other files, counting sqlite_master is enough, because reading the catalogue fails on a file that is not a database. Where that check gets called is a separate question I still need to look at.